The code that reads a whole install log into memory sits as a private helper inside the install-folder preparation code, and its size cap is fixed to that one caller's limit. Other code that handles the log, such as its line reader, cannot reuse it. The wanted outcome is one shared way to load an entire log file with a size cap chosen by the caller. PrepareInstallFolder should keep its current behaviour.

Right now ReadOldLog opens the log with FILE_SHARE_READ and sequential scan, and it rejects files whose size is INVALID_FILE_SIZE or larger than OLD_LOG_LIMIT. It allocates size plus one, reads the file, and frees the buffer and returns NULL on a short or failed read. Otherwise it adds a terminating zero and fills in *size. Its only caller is PrepareInstallFolder, which then builds the kept buffer from the text. The routine has nothing to do with install folders apart from the hardwired OLD_LOG_LIMIT, so it fits better next to NextLogLine in the log reader. That way anything that splits log lines can also load them.

I'm moving the body unchanged and making the cap a parameter, so the new signature is ReadWholeLog(path, limit, size). Leaving the static copy in place and adding a second one would leave two readers that could drift apart. The log reader's header has to declare the function. The source file needs stdlib.h for malloc and free, and it probably needs windows.h through the header for HANDLE and DWORD. This file may no longer use malloc from its own includes, but the kept buffer still does, so those includes stay. A test should pin down a few cases: a missing file returns NULL, a file of exactly the limit loads while one byte more returns NULL, an empty file gives a one-byte zero-terminated buffer with size 0, and the returned text matches the bytes on disk.